The command line and the Python interface check estimation settings differently. A value outside the documented range, such as a neighbour altitude far below sea level or above any mountain, can get past the command line as long as the batch window's own checks don't catch it. Python then refuses the same value. The help text leaves out several ranges or states them wrongly. The `--method` error lists only three methods, though kriging is now a fourth. Both interfaces should accept the same ranges, the help should state them, and a bad value should give a clear usage error.

Today `applySettingsOptions` passes each numeric option through a small lambda. It rejects anything that is not a finite decimal number, using `decimalProblem`, with a hand-written option name and range hint, and then copies the text into the `SettingsInput` box. Range checking is left to the batch window's checks further down. Those were written for a dialog, and they let some values through that the documented ranges forbid. `--minhigh` and `--maxhigh` had no range at all, "in m". `--mindist` claimed ">= 0.1", which reads like a hard limit rather than the effective floor it is. The Python bindings now check each setting through a shared argument rule. The command line should use the same rule rather than keep its own notion of what is allowed.

So the lambda takes an `Argument` instead of a name string. The option name comes from `argumentRule(argument).option`, so it cannot drift from the shared table. After the decimal check passes, I call `acceptsArgument` on `parseDecimal(text)`. Dereferencing that result is fine because `decimalProblem` has already ruled out anything unparsable. If the value is outside the range, I build a message from `allowedText(argument)`. I keep only the first such value, because one clear message is enough and later options would only add noise.

The key choice is when to report it. I could fail immediately, as with a malformed number. But the batch window's checks already refuse most out-of-range values with their own wording, and that wording matches the dialog users know. Failing early would replace those familiar messages with a second vocabulary. So I store the message in `outside` and still copy the value into its box. I let the checks run and print their notes and errors as before. Only when `check.ok` is true and `outside` is non-empty do I print my message and return `kExitUsage`. This way the shared rule covers exactly the gap the dialog leaves, and when the dialog check already fails, its message stands alone.

The help strings need to state the real ranges. `--mindist` becomes 0..22000 with a note that at least 0.1 applies in effect, and the altitudes become -600..10000 m. The hint shown with a malformed number changes to match. I keep those short hand-written hints for the malformed-number message, since the full allowed text is used for the range message. The method help gains kriging. The unknown-method error now takes its list from `methodChoices()`, so a future method cannot be left out again. The Python side builds `methodNames` from `kMethods` for the same reason.

A few edge cases need care. An integer check on `--maxstat` still runs after the lambda, so a fractional value can be both outside the range and non-integer. The integer error would then come first, which is acceptable. Negative altitude text must go through `decimalProblem`'s signed path, and the `true` argument there probably allows that. Since `parseDecimal` is shared with Python, both sides should agree on strings like "1e3" and "nan".

Tests should cover several cases. First, `--minhigh -700` or `--maxhigh 12000` should exit with the usage code and the new message when the dialog check does not object. Second, a value that the dialog check does refuse should produce only the dialog's message and not ours. Third, `--method foo` should list all four methods, including kriging. Fourth, the same out-of-range values should be refused by the Python keywords, so the two interfaces stay consistent.